The connection guard counts the kernel's bytes on every plain-HTTP write, even for requests without a body. Such a request's head goes out in one write, before any answer, so the count can never finish an answer. Restrict counting to plain connections carrying a non-empty body.

Today prereq_cb computes `plain` from two things: the URL begins with "http://", and the proxy picked for it is not an "https:" one. It passes that flag to ConnGuard::before_write. On Linux, when the flag is set and the connection is established, before_write records the kernel's byte count in `conn.taken_at_write`. That count only matters when a write can fail after the answer has already begun, and only the body's write can do that. A bare request head goes out in one write, before any answer exists, so recording a count for it is pointless.

I add a test to the flag itself: `t->request.body` is present and not empty. The other way would be to pass the body down and let ConnGuard decide, but the caller already owns the request and the other gates. I rename the parameter from `plain_http` to `count_bytes` in both the declaration and the definition. The comment now says what the flag means instead of which protocol it names, and I drop the stale mention of `url`. A test should pin down that GET-style and empty-body requests on plain HTTP leave `taken_at_write` unset, while a bodied plain request still records it.